A work file can carry the practice's record with the office, such as the filing date, the protocol number and the office. The open work session does not keep that record. After a work is opened and saved again, including a save under a new name, the record is lost. The record belongs to the work, so it has to survive open and save. Changing it has to mark the work as modified. A brand-new work has to start with an empty record.

WorkFile already has a practice field. The session fills the program from a WorkFile in putInPlace, but it only copies the memory slots and the windows. When it builds a WorkFile back in currentWork, it again writes only the memory and each window's values. Any record read from disk is dropped, and every save writes out an empty one. Nothing in the session holds the record between those two points.

I plan to keep a PracticeRecord member in WorkSession. putInPlace fills it, currentWork writes it, and startNewWork clears it. I will add a practice() getter and a setPractice() setter. The other option is to stash the record in programValues() the way the memory is handled. But the record is per work, not program-wide state. Keeping it beside the session's path and reference is the clearer choice. The setter needs to call refreshModified(). I expect that compares currentWork against m_reference, so a changed record would count as a modification with no separate flag. Opening a file probably sets the reference from the same WorkFile, so the session should not look modified right after an open. I still need to confirm that PracticeRecord has an equality operator and an isEmpty.

The test writes a file holding a filing event, opens it, and checks three things. First, practice() equals what was written. Second, isModified is false. Third, saveTo a new path produces a file whose read-back record is the same. Then it clears the record and expects isModified to become true. Last, it starts a new work and expects an empty record.